The text of a game-list row for a hole-card class ("card1 card2 game#N tourney#M") is built by hand in two places: the class game listing and the lookup that finds a game's class row. These copies can drift apart, and then looking up a game would no longer match the listed row. Both should produce the row from one definition.

Right now gamesOfClass concatenates entry.card1, a space, entry.card2, " game#", the game number and " tourney#" with the tournament number for each game ref. classRowOf in the CLI command builds the same string separately. It uses a string literal " " instead of a char, and it takes the game and tour numbers from its own arguments, not from the matched Tgame. Because it returns only when g.game_no and g.tour_no equal those arguments, the output is the same today. Still, nothing keeps the two formats in step. Callers probably compare these rows by text, so a divergence would break them without any warning.

I'll put the formatting into one function that takes a Tcardcount and a Tgame, declare it in the header next to gamesOfClass, and have both sites call it. The command file then needs to include history/HoleCardBundles.h. The hints strings stay inline because only gamesOfClass builds them. A test should check that, for some game, classRowOf returns exactly the row gamesOfClass lists for it, and it should pin the exact format.